The capture desktop tray app has no way to report which build is installed: `tarvo-capture-desktop --version` is not accepted today. It should print the program name and version and exit at once, without starting the tray or handing anything to a running instance. This makes installs and bug reports easy to check, in line with the project's other tools.

Right now `main` handles `--help` by an exact match on the word list, prints `usage` and returns 0. Anything else goes to `actionOf`, which knows only the tray actions, so `--version` has no meaning. The CLI and devbackend are gaining version output built from the `TARVO_VERSION` macro, and this binary should match them. The simplest fit is a second exact-match check next to `--help` that prints "tarvo-capture-desktop " with `TARVO_VERSION` appended by string-literal concatenation, then returns 0. It has to run before `actionOf`, so a running instance never sees the flag. I also add `--version` to the `usage` string.

Because the check compares the whole list, `--version` with extra words is not caught by it and falls through to `actionOf`. That call probably rejects it, but I should confirm. `TARVO_VERSION` must be defined as a string literal for this target in the build, which I still need to check. A test should confirm that the output is exactly the name and version with exit code 0, and that no action is forwarded.